In the phone book window, the list's default column widths were designed for a font this system does not have. In the font actually used, a caption next to the sort arrow, or a status text such as the one for a bad or priority entry, gets cut off. Columns with no stored widths should start wide enough to show all of this, and never narrower than designed. Widths the user has set must be kept exactly, even very narrow ones.

Today the TExtListView constructor sets every column to its ListColumn width, which is a scaled design value such as s(100) for Phone and s(50) for the rest. It does this right after setHeaderLabels, before the header is configured. Those numbers assume the designed font, so in another font nothing guarantees room for the caption plus sort arrow or for the longest status string. I plan to give ListColumn an optional list of texts the column must hold. The phone form fills it with StatusToText for every status from psBad to psPrio. The constructor then sets each column to the larger of the designed width and a measured width. That measurement starts from header()->sectionSizeHint, which already includes the sort indicator, and widens it to fit each text's horizontalAdvance plus the style's focus-frame margin on both sides and the grid line. The sizing moves after the header setup and stays before restoreSettings, so stored widths still override it unchanged. I won't clamp stored widths upward, because the user's choice wins.

The test fills all four statuses. It checks that each column is at least the header's section hint and at least sizeHintForColumn, and that Phone is still at least s(100). It then writes Sizes "90,40,300,30" and reopens the form, expecting 40, 300 and 30 back unchanged.